The fit results table in the pumping test tab always shows estimates in the program's built-in units. Every parameter appears in its fixed unit, and transmissivity also gets a second row in m²/d, whatever unit preset the user picked. With a field preset chosen, such as metric field (m²/d, storage as a fraction), the results should appear in the chosen units, so they match the scenario fields and can be read and compared directly. Transmissivity should keep its m²/s row and add a row in the chosen unit. "Use values" should still carry the right number across.

Right now showFit loops over result->estimates and builds a label from each parameter's symbol and built-in unit string, with "m2" turned into "m²". It scales each row by 1.0 / perShownUnit. The transmissivity parameter always gets a second row in m²/d scaled by SecondsPerDay. Nothing reads the units the user chose, even though the fitted result carries them in result->fitted.Units. That is why a metric field preset still shows storage without its "fraction" label and never shows any other chosen transmissivity unit.

I will map each parameter's quantity to the matching ShownUnit in that ResultUnits: length, transmissivity, storage, time and rate. Ratio has no chosen unit, and when units.chosen is false nothing is mapped, so those rows keep today's behaviour. Parameters with a chosen unit other than transmissivity get one row labelled with the chosen word and scaled by factor.over / factor.times. Transmissivity keeps its m²/s row first. Its second row uses the chosen unit, unless that unit is itself m2/s, which would repeat the first row. In that case, and when nothing is chosen, it falls back to the m²/d row. Keeping T at row 0 in m²/s keeps the row positions stable. The "ft2" → "ft²" replacement should be shared with the "m2" one, because chosen words may be imperial. I'm relying on factor.over / factor.times being the multiplier from SI to the shown unit. That still needs a check against how the unit preset code defines it.

The test should pick the metric field preset (index 1) and fit. It should assert that row 1 reads "T (m²/d)" with 462.62 and row 2 reads "S (fraction)" with 1.7788e-04. Then "Use values" should put 462.6… into Text5, and the scenario read back should match the fitted transmissivity to rounding. Finally the test restores preset 0.